The whole-report totals leave Layout::produce through a separate out-parameter, and each caller has to remember to pass them on to the paged report. That is easy to get wrong: a caller can drop them, and page headers and footers then show no totals. The totals should reach the output through the same channel as every other line, and each kind of output should decide for itself whether it uses them.

Right now Layout::produce takes a Tally* whole and fills it from `all` at the end, if it is non-null. RSReport::run passes nullptr for the text output. For pages it passes a local Tally and then calls PagedReport::setTotals by hand. The totals arrive outside the Sink interface that already carries pageHeader, body and label, so every new caller has to repeat that plumbing. I'll add a pure virtual totals(const Tally&) to Sink, called once after the summary band. I'm making it pure rather than a default no-op so the compiler forces every sink to decide what to do with it.

The text sink implements it as an empty override. PagedReport's setTotals becomes the override and stores the tally in m_whole. Both produce calls in RSReport::run drop the extra argument, and the header comment moves onto the Sink method. Any other Sink implementations elsewhere probably need an override too. A test should check that page headers and footers still show the report totals, and that totals arrives once, after all rows.